The headless server builds and wires the whole FTP server by hand: accounts, server lists, messages, sessions, the monitor, administration and the connect check. It also writes its own start-up log lines and runs its own list reload and shutdown steps. Any other front end that runs the server has to repeat that wiring, and the copies can drift apart. I want the server's start-up, list reload and shutdown to behave the same wherever the server is run, with the headless mode unchanged: same log lines, same banner, same bind address, lists reloaded and saved as now.

Today HeadlessServer owns the TFtpServer and the seven admin objects that sit around it as separate members. Its constructor initializer list builds them in a fixed order, and start() does the full wiring. It clears the sessions, starts the accounts, loads the lists and logs their problems in red, clears missing message files and rebuilds the virtual dir and permanent link tables. It then sets the banner "220 VESK Server ready.", the bind address and the work files dir, attaches administration and the connect check, hooks the logout message to QUIT and starts the monitor. Before any of that it logs the "Application Initialization Begin" line with the version, the PATH line, any pending settings message and the settings problems.

None of this is headless-specific. Another front end probably needs the same sequence, and keeping two hand-written copies in step is the real problem. I'll move the objects and their wiring into one ServerStack. It takes the loop, settings, log writer, UI and program dir, and offers startUp(bindAddr), reloadListsIfChanged(), saveLists(), shutDown(), plus monitor() and server() accessors. The start-up log lines go into a free function, logStartUpLines, that takes the log writer, settings file and program dir. I could have kept the members and shared only a wiring function. But the objects reference each other (monitor needs server and sessions, administration needs the account store and monitor, connect check needs the IP list and messages), so a single owner that gets construction order right once is cleaner than asking every caller to declare members in the right order.

The start-up line helper has to print the version. kVersionString lives in the admin messages header, so app code would need admin just for a string. I'll move it into settings/version.h and leave a using-declaration in admin so existing callers still compile.

The parts HeadlessServer keeps are the settings load, the list timer, the port check with its "--port N" error, and the stop order. The timer still has to stop first. Then the monitor stops the server and kicks all users, the lists are saved, and the stack shuts down, which covers the accounts and detaching administration. reloadLists() keeps its blue "reloaded" line only when something changed. The problem lines now have to be reported from inside the stack, probably through the UI or log it was given, so they may appear before the blue line rather than after it. Save failures must still reach the log in red too. I'll check that the stack really reports both.

For edge cases, m_stack must be declared after m_log and m_ui, because it holds references to them. The header swap makes that so. server() in the header now forwards to the stack, so external callers don't change. The ftp_server include leaves the header, so whatever still names TFtpServer there has to get it through the stack's header. That needs a look.

Tests should pin down the headless start-up log: the initialization line with the version, PATH, pending message and problems, in that order. They should also check that the banner and bind address reach the server, that a changed list file triggers a table rebuild and the blue line, that a logout sends the QUIT message, and that stop() saves the lists and reports failures.